The npm fallback helper runs npm straight through the process layer and is handed env and secrets on its own. Because of that, the installer's injected run hook is bypassed for npm, and tests cannot see or stand in for those runs. npm runs should go through the same hook as every other program.

Today make_install_context builds the run_program hook inline, as a lambda that converts the path with path_to_utf8 and calls run_command with env and the masked secrets. Meanwhile run_npm_with_fallback takes a UTF-8 program string, env and a SecretMask, and calls run_command itself. So every npm install or view skips ctx.run_program. Tests then have to infer what ran from what the child wrote down, and a child killed at its limit may never write anything. I'll make run_npm_with_fallback take a RunProgram and a filesystem path, and update its callers to pass run.ctx.run_program or ctx.run_program.

Tests also need a real runner to wrap. I'll put the lambda in a shared command_runner(env, secrets) factory next to RunProgram, rather than leaving a copy in this file and another in tests. That removes this file's need for utf8_path.h. The factory captures env by reference, so env must outlive the hook, and it moves the secrets in so they live with it. Tests should pin down the args and limit of each attempt, including the 1s first-try timeout followed by the 30s mirror retry, and that a start failure leads to exactly one run.